When a threshold is typed with two points in a row, such as "1..5", the normalised text has a second point where the tenths digit belongs. That text shows no number and gets saved as the default 12.0 V. It should instead give a readable value, " 1.0" for "1..5".

In normaliseThreshold, every character that is neither a digit nor a point becomes '0'. The result then takes the two characters before the first point, a point, and whatever character follows that point, used as the tenths digit. If that following character is another point, the result ends in two points. A test comment says such text showed no number and was written as the default 12.0 V, so a typing slip quietly becomes a different setting. Inputs without a point take the branch that appends ".0", and that branch does not need to change.

My fix is to take the tenths from the character after the first point only when that character is not a point, and to use '0' otherwise. This follows the rule the function already uses for letters: anything that is neither a digit nor a point counts as zero. I could reject the whole input as invalid instead, but that would throw away the units the user typed correctly. Only the character right after the first point matters, because nothing later is copied into the result. A test row should pin down that "1..5" with 3 becomes " 1.0".